When a document is opened, the word count in the status bar does not reflect the loaded text. It should update immediately for the opened file, and it should keep tracking edits made afterwards. Otherwise users see stale counts until something else refreshes them.

The status bar already follows the caret and counts the whole text while the user types. That is what the existing EditStateTest checks. Opening a file through openDocument replaces the editor contents programmatically, though, and the counts probably do not refresh then. The likely cause is that the update is tied to user edits or to a signal the load path bypasses. Another possibility is that the load swaps in a new document and loses the connection. I'd rather have the counts recompute after openDocument finishes than patch each load path separately. Whatever signal the editor uses also has to stay connected after the load.

A test should write a small RTF file with "one two", a paragraph break and "three", then open it and expect "Words: 3" in panel 3. That pins down the counting across the paragraph break. It should then put the caret at the start, type "zero " and expect "Words: 4". This proves that edits after loading still update the counts.